Sweeps still run each ratio through the heavyweight fresh-runner machinery and hand callers a heap-allocated run with a recording host. Callers then dig out texts, records and references themselves. I want sweep runs to give back a plain run result. A sweep's caller should be able to say whether the reference gets worked, since the CLI needs it and the desktop plot computes its own.

Today runSweep builds a FreshRunner from a WindowTexts choice. For each ratio it sets request.inputs.ratio from ratioText, gets a std::unique_ptr<FreshRun> back, and passes *run in a SweepRun. Callers reach into run.outcome.stage, run.host.messages() and run.record(). The CLI also keeps its own referenceOf and resultTextsOf helpers to work the reference and the texts from the FreshRun state. The fix is to drive each ratio through a Calculator and hand the value RunResult straight to onRun, so <memory> goes away. The single knob WindowTexts becomes a CalculateOptions, which also says whether to work the reference. The header default keeps texts skipped and works the reference for qrv-cli. The desktop sweeper passes its own options without the reference, because its plot window works that when it draws.

Several things follow from this. runFamilySweep and its header switch to CalculateOptions. SweepRun holds a const RunResult&. Every onRun body moves to run.stage, run.record and run.messages(). A RunResult is now a value local to each iteration, so the reference in SweepRun dies when onRun returns. Any callers that keep it beyond that need checking. The CLI's appendRunCells now takes an optional reference and calls value() on it, so a sweep whose options skip the reference would throw there. Tests should pin down that the default options yield a reference on every run, including runs that do not complete. They should also check that the desktop options leave it empty, and that returning false from onRun still stops the sweep early.